When a tagger appends its APEv2 tag behind an existing one, `check` reports "two APEv2 tags one behind the other; players read only the last", but `check --fix` cannot repair it. For Monkey's Audio, WavPack, Musepack and AAC files, fixing it should leave a single tag. The last tag's items and values must win, as they do in players. Items held only by an earlier tag, for a field the last one does not show, should be kept byte for byte. If an earlier tag cannot be read, the finding should say why, and the fix should leave the file as it is.

Today `LocateAPETag` checks the footer in `Info.Ape.Footer` inline: version 1.0 or 2.0, the header bit, a header the footer does not announce, and a start no lower than `StreamHeaderEnd`. It then sets `Info.Interop.EarlierAPETag` when the eight bytes a footer's length in front of the tag's start read "APETAGEX". That is the whole handling. The interop check always emits `DuplicateTag` with `false` for fixable, and a save writes the new tag over the last one only. The earlier tags stay in front of it, and players never read their items. To merge them I first have to read them, and the only code that walks items sits inside the loop in `ReadAPEItems`.

I don't want to write a second footer parser or a second item walker. I'll lift the footer checks into `TagStartOfFooter(file, footer, end, lowest)`, which returns the start. `LocateAPETag` then sets `APEsize` as `end - start`. I'll also lift the item loop into `ForEachAPEItem`, which hands each item's key, flags, positions and length to a callback. The "one library counts an item more than it writes" quirk then applies to earlier tags too. `ReadAPEItems` becomes a callback over it with unchanged behaviour.

`FindEarlierAPETags` walks backwards from `TagStartPos` while a footer sits in front and stays above `StreamHeaderEnd`. For each footer it validates through `TagStartOfFooter`, applies the same size and item-count bounds, and walks the items once to prove they parse. It records each region (start, end, size, fields) in `Info.Ape.EarlierTags`. A file of nothing but footers could loop for a long time, so I cap the search at 16 tags and treat more as an error. Any error clears the list and stores the message in `EarlierTagsError`. A partial chain would let a fix cut into the one tag it could not read, so the fix has to work on the whole chain or not at all. A footer read short at the file's edge gets its own message.

Merging runs in `BuildAPETag` only when `Mends(InteropCode::DuplicateTag)` is set and an earlier tag exists. If the walk failed, `MergeEarlierAPETags` throws with the reason, and the file is left alone. Otherwise it walks each earlier tag, nearest first, and appends an item unless the new tag already shows that field. "Shows" means the same key compared case-insensitively, or another key mapping to the same slot via `SlotForKey`. For that test the built items must carry their keys. `TApeItems` needs a `Keys` list, and every append in `BuildAPEItems` goes through `AddItem`, which reads the key back out of the laid-out bytes. Once an earlier item is added, an older tag's item for the same field is skipped, so nearer tags win. Finally `TagStartPos` moves to the start of the earliest tag, so the save replaces the whole run.

The interop finding changes too. It is fixable only for the APE family's own tag, and only when the earlier tags were readable. The trailing APEv2 tag behind an MP3 or True Audio stream follows a different save path and is not merged. When the earlier tags are unreadable, the finding's text gains "; the earlier one cannot be read (...)".

Tests should cover these cases:
- A Monkey's Audio or WavPack file with two tags: after `--fix` it has one tag starting where the first began, the later tag's values win, and an earlier item with an unshared key survives byte for byte.
- An earlier item whose key differs from the later one's but maps to the same field is dropped.
- A corrupt earlier tag gives an unfixable finding with the reason, and `--fix` leaves the file unchanged.
- More than 16 stacked tags fails cleanly.
- A headerless earlier tag, and one missing its last counted item, still merge.
- An MP3 with two trailing tags still reports the finding as not fixable.